The name lookups that scripts use live privately inside the field command code: list position, map number, and tile-to-pixel conversion. Other code that reads script arguments, such as the suspend/resume screens, needs the same lookups. These should be shared helpers instead of being copied.

Right now the field command file keeps three helpers in an anonymous namespace. One returns the first matching line in a LineList or -1. One maps a map name to its number, and treats an index at or past kMapCount as -1. One multiplies a script number by kTileSize in 64 bits and clamps the result to the 32-bit range using a local kMaxTilePixels. The commands teleport, gfxchange and setchase call them. Other code probably needs the same behaviour and cannot reach them. I'll move them into the script loading module, next to script_number and script_file_path, and give them script_ prefixes so they match that header's naming. Duplicating them would let the clamping or the map bound drift apart.

When I move them, the clamp bounds become INT32_MIN and INT32_MAX, which are the same values as the old -kMaxTilePixels-1 and kMaxTilePixels. So kMaxTilePixels can go, and this file now needs to include algorithm. The callers switch over to the new names. Tests should fix three things: a name listed past the 48 maps returns -1, an unlisted name returns -1, and very large tile arguments saturate at both ends instead of wrapping.